Every header in the sources is included by bare file name, such as "MainWindow.h" or "Figures.h". That only builds when one include path reaches every folder, and a reader can't tell which part of the program a header belongs to. I want every include to name the header's folder, e.g. "ui/MainWindow.h" or "case/Figures.h".

Today the TrimLogDialog source includes its own header, WindowLanguage, HangarDialog, HangarTexts, LogChart, LogPrint, MainWindow, Modules, QtFiles, Seams, WindowWidgets, Figures and HangarLog, all by bare name. The build probably adds each folder to the search path, which flattens the tree and hides the layering. I will write every include relative to the source root: dialogs and window pieces under ui/, LogPrint under report/, Modules under storage/, Figures under case/, HangarLog under hangar/. The alternative is to leave the bare names and keep adding include directories. That is what the code suggests today, but it keeps the ambiguity.

This cannot be done in one file alone. HangarDialog, MainWindow and its layout files, FlightDialog, ConditionsDialog, Charts, LapTimerDialog, HangarLog, main, the startup probe and the UI tests all need the same treatment. The build's include directories then need a look, so that the root is on the path and the per-folder entries can go. A clean build plus the existing UI tests will show whether every path resolves. The main risk is a header name that exists in two folders, which the old path order hid.